When clients must open with a PROXY header, the ones closed for a bad, incomplete or late header leave no trace anywhere. These refusals should be counted and show up in the metrics snapshot, so operators can tell a misconfigured front balancer from an ordinary refusal.

Right now gather_metrics fills the snapshot from the proxy counters: accept errors, refusals for no backend and for local shortage, plus the relay ends. Client sessions will now close clients for their PROXY header in three ways (invalid, missing because the connection ended first, late). They deliberately send no refusal message, because any host that reaches the port can trigger them. That makes the metrics and the access log the only places they can show, so each one needs its own count, and gather_metrics has to read those counts.

I'm keeping these counts in their own sharded set, proxy_header_counts, with an "asked" slot that is 1 while headers are required. I'm not adding them to the proxy counters. The snapshot then fills refused_proxy_header only when that slot's sum is above zero, so without MELZO_ACCEPT_PROXY the metrics don't show three misleading zero counters. Something still has to set the asked slot at startup, and the metrics output has to render the optional field. Probably worth checking both. Tests should check that the field is absent when headers aren't asked for, and that each refusal kind increments the right position.